Checking a collection for clashing object GUIDs becomes slow and memory-hungry on large archives. Every file and archive member keeps its own copy of its path and its whole listing. An archive whose entries point at the same bytes is read again for each entry. Cancelling does not reliably stop the later comparison of copies. Each member should cost little more than its name, and identical entries should be read once. Cancel should end the check promptly, with an incomplete report. The counts, errors, warnings and report should otherwise stay as they are.

Today CheckGuids gives every item that ForEachObjectFile hands back, other than an unwalkable folder, a full ListedFile. That is the whole ObjectFileItem, with its path string, plus a complete GuidListing. It also pushes a shown path per such item into check.shownPaths. Errors and read warnings each carry a QString path and an optional member name. An archive holding thousands of members therefore repeats the same archive path thousands of times, in raw and shown form. Every member is parsed with ListObjectGuids even when its offset and size equal those of an entry already read. The only cancel check in the comparison phase sits inside the sameBytes lambda, before SameFileBytes. FindConflicts itself never sees the flag.

My plan is to keep path data once per collected entry and let files point at it by index. The check gets a ReadFiles that holds paths and shownPaths, filled in a first pass over collected.entries. It also holds a slim ListedFile per item: kind, entry index, listing index, range and member name. Listings live in their own vector so several files can share one. Errors and warnings become an int index into files, and the reader recovers path and member through ReadFiles. I prefer this over interning strings inside ListedFile, because the entry index already exists and the window and printer can go through it too.

For duplicates, I keep a map from (offset, size) to listing index, and only for items of kind Member. A loose file or a refused archive has no meaningful range to share. The map is cleared whenever item.entry changes, since ranges only mean something inside one archive. rangesOf starts at SIZE_MAX so the first item always resets it. A repeated range reuses the earlier listing index and pushes no new listing. It still gets its own ListedFile, so its errors, warnings and readByChunks count are still reported for that member. That keeps the report's per-member lines as they were. Unwalkable folders lose their special early return. They become files whose listing carries item.error, and ReadFiles::FilesRead has to leave them out so the "Files:" count in ConflictsWindow::Summary does not grow.

With files sharing entries and ranges, FindConflicts can treat two files of the same entry and range as the same bytes without reading them. CopyCheck::Same gets that shortcut. AllCopies can drop its std::set, since users arrive in collection order and two users of one file are neighbours. Cancel goes into FindConflicts and into SameFileBytes so that long reads can stop partway. If cancel is already set before reading, the path pass breaks early. Probably nothing is read then, but I still need to check that ForEachObjectFile honours the flag before touching any entry, so paths never fall short of an index in use.

Elsewhere, GuidUser should lose its copied listText in favour of a ListText lookup. ReadFiles needs FilesRead, Item and ShownPath. ConflictsWindow's AddObject, FileNotes and Summary have to use the new indices, as do PrintConflictReport and its member field. PrintGuidCheck passes check.read and now runs through printer.PrintReport. What that wrapper adds still needs a look in the printer.

Tests should cover an archive with two entries sharing offset and size. It should yield one listing, two files, and a copy judgment that never calls sameBytes. Equal ranges in different archives must not share a listing. An unwalkable folder should still report its error but not count in FilesRead. Error and warning indices should resolve to the right shown path and member. Setting cancel mid-comparison should return promptly with cancelled true.